The window tests have grown slow, duplicated and partly circular. The message-box check compares the two assignment-check boxes against the program's own validation strings, so a wording change would pass unnoticed. It polls on a timer to catch the box. Font fitting on a narrow screen is tested for only one text. Several table rows repeat cases that other rows already cover. The tests should hold every box to the wording written in the test itself. They should check each box once, including on a narrow screen. They should lose the redundant rows and be easier to read.

Today `message_box_data` feeds the channel-assignment and duplicate boxes from the program's `validation::` constants. Meanwhile the keyboard-editing test already keeps its own `TEXTS` table and compares every box it sees against that. The box test therefore only proves that the program shows what the program says, which proves nothing. I want `TEXTS` to be the single expected wording. I'll make it a `QMap` so that iterating it gives a stable row order, and generate one row per entry with the title as the row name. Then `validation_texts.h` is no longer needed in this file.

`box_fault` has its own fit check. It measures each line against the label's contents width and requires the label to be tall enough for every line. `caption_fault` already answers the same question for every caption of the window, with the rule that several lines must fit whole. Using it here means one definition of "fits" rather than two that could drift apart. I keep the other checks: title, text and no wrapping first, then screen containment, then the font.

The box is caught with a `QTimer` polling every `BOX_POLL_MS`. A single zero-delay shot is enough, because `prompts.message` runs the box modally, and the first event its loop handles comes after the box is up. If `activeModalWidget` is not a `MessageDialog` at that moment, the fault stays "no box was shown". The catch is that the box would then never be clicked away. I accept that a hung test is a loud enough signal, but it is the edge worth watching.

The separate font-fitting test only covered the duplicate text, at widths 600 and 480, and demanded a strictly smaller font. I'm folding it into the per-box test with a single `NARROW_ROOM` of 480. Every line of every text must fit in that width in the font `font_fitting` returns, and the title must come back with the unchanged application font. I'm dropping the "strictly smaller" assertion, since some texts may already fit and should keep their font. The rule to pin down is that lines fit, not that the font shrinks.

Elsewhere, `shown(form(), …)` becomes `sides_of(form().panel(), …)`. That helper probably lives in shared notation code that works on the panel rather than the whole form, and I still need to confirm its signature. In `keys_reach_commands` I no longer connect to the LOOP's `toggled` signal to record its description. The `seen` lambda now falls back to reading `ToggleButton(1)->accessibleDescription()` when no dialog opened and no status text appeared. This keeps the status list to status texts only. The shortcut rows go through a small `row` lambda so all but the last fit on one line.

I'm trimming rows that add no coverage. "a letter opens the row" and "DATA-A again" are already implied by the N/A and DATA-B rows. The toggled variant of "other output" duplicates its plain form. The accessible-names check keeps the count and the no-empty-name condition but only spot-checks "COM port", because the Tab-order test below already names the window's controls. After all this, the test run should still show every box matching `TEXTS` exactly, fitting both its screen and a 480-pixel room, and the edit rows ending in the same panels.